Slow or stalled peers are judged badly once a reply is underway. Today the deadline restarts whenever a write completes. After the last write, the linger guesses the peer's pace from the send queue and its offered window. A peer that reads a little and then stops, or one that pauses before reading, is not treated consistently. A peer that has shown it reads should get more patience than one that never has. A peer that stops taking bytes should be reset so the kernel keeps nothing for it. A peer that took everything should get an orderly end without needless waiting.

Right now `write_rest` calls `arm_deadline` on every pass, so the deadline runs from the last write completion. A write completes once the kernel has room, not once the peer's program reads. When the reply is all with the kernel, `linger` samples SIOCOUTQ into `_in_flight`, splits it into thirds for `_linger_step`, and records `peer_window`. `check_deadline` then re-arms the deadline if a third was taken. It closes in order if less than a third but more than the window was taken. Otherwise it resets when bytes are left and closes when none are. These are indirect signals. A queue size that shrinks tells me little about whether the peer's program reads, and a peer that reads once after a pause gets nothing from having read.

I want to watch what the peer acknowledges directly. `progress_of` gives `tcpi_bytes_acked`, which only rises, and whether anything is unacked or unsent. In `watch_progress` I record the acknowledged count and the time, then look again periodically. If a look finds no new acknowledgements, I mark the peer `_paused`. If a later look finds the count rising again, the window must have reopened, which only the peer program's reads can cause, so I set `_seen_reading`. While something is outstanding, I reset the peer once idle time reaches the deadline times a span. The span is `proven_reader_span` for a peer with `_seen_reading` set and `unproven_reader_span` otherwise. With nothing outstanding during the linger, I close in order right away if no input followed the head. If input did follow, I first give the peer a deadline to close its side. This lets SIOCOUTQ, `_linger_step` and `_peer_window` go, along with the ioctl headers.

Looks need a much shorter period than the deadline, so the hook gets a kind: `wait::deadline` for the head, and `wait::look` with a span of `_deadline / progress_looks_per_deadline`, at least 1 ms. Each list depends on appending in expiry order, and mixing two spans in one sequence would break that. So each list keeps one chain per kind, and `sweep` drains each chain's expired head. `unlink` must use the hook's stored kind. In `arm` the unlink therefore has to happen before `h.kind` is overwritten. In `sweep` the loop variable named `c` now means the chain, so I take the strand by reference before moving `owner` into the posted lambda.

Every look re-arms from the moment it is handled, so sweep lateness adds up across looks. I cap `sweep_interval` at 250 ms instead of 1000. As the comment will say, a dozen looks each up to a second late would add some 12 s to the 90.

There are a few edge cases. `write_rest` runs many times, so `watch_progress` has to be idempotent. Otherwise every write would reset `_last_taken` and hide a stall. When the kernel cannot report, `progress_of` says nothing was acknowledged and something is outstanding, so such a peer ends in a reset after the unproven span rather than lingering forever. `check_deadline` still closes a connection that is not watching progress, which covers the head that never arrived. In `linger` I move `_reply` into a scoped local instead of assigning a fresh reply. Assigning an empty string keeps the old buffer, and the memory should go back before the wait.

The test keeps the existing cases: taking nothing mid-write, taking nothing after a stray byte, taking nothing of a reply handed over whole, and taking everything with the end kept open. That last one must still get the orderly end. I add two peers that read once after a pause of two deadlines and then stop, one mid-write and one after the last write. Both must be reset, with the kernel keeping nothing for them.